When receipt verification gets no HTTP answer, or only a cut-short one, the result is probably treated as if the gateway had answered. A network failure can then look like the gateway's verdict. Such cases should come back as an internal error with a logged reason, the same way analytics sending already tells transport failures apart.

In `sendAnalytics`, a response only counts as the gateway's refusal when it has `data` and no `error`. Otherwise the refusal stays empty, so the report is not deleted while the network is down. `sendVerifyReceipt` has no such guard. It only checks whether `perform` returned a response at all. A response with no data, or with an error set partway through, probably goes on to be read as a real status and body. I'll move that condition into one helper, `isTransportFailure`, and use it in both places so the two paths can't drift apart.

In verify, when the helper flags the response, I'll set `error` to the response error's `description()`. If there is no error object, I'll use a fixed text saying no answer came. Then I'll reset the response so the existing null-response branch runs. That branch logs `failureText + error` and returns `internalError`, which reuses the failure path that already exists instead of adding a second one. Tests should cover three verify cases: no data gives `internalError`, data with an error gives `internalError` with that error's description logged, and a complete answer behaves as before. Analytics behaviour should stay the same.